While a handler runs (an export, say), every key and click is held until it finishes. That leaves no way to stop a long export, and no way to quit a window with Ctrl+Q. Escape should stop the running work after the current file, and Ctrl+Q should close the window it was typed in, at any time.

Right now InputHold's eventFilter does nothing unless holding_ is set. When it is set, it clones every user-input event that reaches a widget into held_ and swallows it, so Escape and Ctrl+Q wait behind the very handler they are meant to interrupt. I want two keys checked before that holding logic. The filter still ignores anything that is not a widget. For the keys, the hold only takes two callbacks, a stop and a close-with-receiver, set through a setter. What stopping or closing means belongs to the application and the form: a stop flag that the export loop polls, and a close for whichever window holds the receiver. Keeping that knowledge out of the hold makes sense, and std::function is the natural type for the callbacks.

On the edge cases: Ctrl+Q matches whether or not input is held. Escape matches only while holding; otherwise it has to reach widgets normally. I compare modifiers exactly, after masking off KeypadModifier. Only KeyPress counts. Neither key fires if its callback is unset. Elsewhere, TApplication needs to wire both callbacks, and TForm needs a StopRequested flag that is cleared when the next outermost handler starts. Tests should pin down several things: Escape while holding calls stop and is not held, Escape while idle passes through, Ctrl+Q closes both idle and held, and Shift+Escape is held as usual.